The CfgFile tests carry their own copies of plumbing that other test files also need. The load-failure test wraps every call in a hand-written try/catch that pulls out the raw error message. The macro-expansion test defines a private log appender that keeps only WARNING messages and drops the level and source location. Tidy these tests so they use shared test helpers for "the message this call raised" and "the log records emitted while recording". The warning check should also confirm that the record really is a WARNING coming from CfgFile.cpp, not only that it mentions the value.

Today LoadFailsWithTheThreeMessages runs each case through a try block. It calls ADD_FAILURE when CfgFile::load returns normally, and when it catches WkErrorBase it compares rawMessage() against the expected text. ExpandMacrosSettlesOrKeepsTheFirstPass declares a WarningRecorder LogAppender locally. That class filters on levelName == "WARNING", stores only v.message, and is installed through WithExtraLogAppender. Because of this the file includes ErrorHandling.h and Log.h only for test scaffolding. The warning assertion can only check that the quoted value appears somewhere in the message. Level and origin are thrown away before the test ever sees them.

I'm moving both patterns into small shared headers. One is a raisedMessage helper: it takes a callable and returns the message the call raised. With it, each case in the loop becomes a single EXPECT_EQ, and the label stays attached. The helper has to give a result that can't equal any of the expected strings when nothing is thrown, so a silent success still fails. That needs checking when I write it. The other is a RecordingLogAppender that keeps each event as a formatted string, scoped with a DefaultAppenderScope. I'd rather record the formatted line than keep a filtering recorder. It lets the test assert that the single event starts with "WARNING CfgFile.cpp:", using rfind at position 0 as a prefix check, and then still look for the quoted value.

There is a behavioural difference to watch. The old recorder counted only WARNING records, but the new one records every event. So the ASSERT_EQ on events.size(), expecting 1 or 0, now also fails if expandMacros logs anything at another level. I think that's fine, even desirable, but it depends on expandMacros not emitting info or debug chatter. I also need to confirm the scope's intent: does it replace the default appender for its lifetime, or add to it? Should output also reach the console? Either way it must be restored when the inner block ends, before the dump and timing assertions run.

The helpers live in shared headers so other test files can drop their copies too. I'm also tightening TempDir a little, using a project-specific directory prefix and declaring the deleted copy operations near the constructor. The tests should keep pinning the exact load message for each case, and the settle-or-keep expansion result together with its three-second bound. For warned cases they should check both the level and file prefix and the quoted value. For quiet cases they should check that nothing is recorded at all.